Today every request to unit 0 is treated as a broadcast, even when the device sits on TCP or UDP. There, unit 0 is an ordinary unit and its replies are dropped. Unit 0 should be a broadcast only where one really exists. That means a serial device, or masters that are themselves on a serial line. Otherwise IP devices addressed as unit 0 cannot be reached.

Right now the gate's startNext marks an exchange as a broadcast whenever the first frame byte is MBUS_BROADCAST_ADDRESS. It then waits for no reply. That is correct on a serial line, but IP transports serve unit 0 as a normal unit, so a TCP device's answer to unit 0 is lost. The meaning of unit 0 depends on two sides. The device's transport decides it, which the link can report through a unitZeroBroadcasts flag that the serial links set. The masters decide it too: masters on a serial line mean broadcast regardless of the device. So I am adding serialMasters to UpstreamSettings, default false, and OR the two together. The link's send also needs the decision passed in, rather than re-deriving it from the unit byte.

Tests should cover both cases. A TCP device answering unit 0 must get its reply through. With serialMasters set, a unit-0 request to a TCP device must still reach the wire and come back as an empty reply.